When a folder holds both a file with a long name and a file whose name looks like a Windows short alias, such as SETTIN~1.INI beside settings-default.ini, create packs both without complaint. On Windows the long name may be given that very alias, so unpacking can write one file over the other. Create should refuse such pairs ahead, folder by folder. The message should name the file with the alias-like name and the long name it most likely clashes with, so the user knows which file to rename before the pack ships.

The name rules for create handle only case twins today. CaseTwinKey folds a relative name to upper case in UTF-8 so that names differing only in letter case are caught. Nothing looks at 8.3 aliases. A name like SETTIN~1.INI passes every existing rule, yet on Windows it may be the alias of a long name sitting beside it, and the unpacker would then land two rows on one file.

I can't know which alias a long name will really get. Windows numbers them as ~1, ~2 and so on, while Wine makes hashed ones such as SETT~JGS.INI or ABCD~KBJ, and the choice also depends on what the folder already holds. So I won't try to work out the alias. Instead I'll be conservative. IsShortNameForm accepts a base of 1 to 8 bytes and, if there is a dot, exactly one dot and an extension of 1 to 3 bytes. It rejects control bytes, 0x7F, and the characters not allowed in short names, space among them. MayBeShortAlias adds that a tilde appears before the dot, or anywhere when there is no dot. Any long name is a name that fails IsShortNameForm. ShortAliasClashes then flags every possible alias in a list as soon as the list holds at least one long name, and it does so whatever the two names look like.

The pairing only has to serve the message. Likeness compares the alias base before its tilde with the long name's base before its last dot, upper-cased in ASCII and with spaces and dots dropped, since aliases leave those out. It counts the matching leading letters and doubles that count. It adds one more point when the alias extension equals the first three letters of the long extension. The best score wins and ties keep the earliest long name. Folding is ASCII only, so bytes of 0x80 and above go through unchanged. This means an eight-byte UTF-8 name counts as short form. That is probably acceptable, but I should keep it in mind.

The caller in create groups entries by the folder part of storedName. It passes the final components of each folder's names and reports each pair through ReportFileError, naming the other file. It counts these clashes the way ReportCaseTwins counts case twins. The extra include here is cstring, for strchr. The unpack side gets hostile-pack cases for the same names, so that rows reaching an existing name through an alias are never written over it.

Tests should pin down several cases. The pair settings-default.ini with SETTIN~1.INI yields one clash, and so does ABCDEFGHIJKL with ABCD~KBJ. A list with no long name yields none. A tilde only in the extension, a nine-letter base and a second dot are each not taken as an alias. When several long names are present, the likeliest one is chosen.